The coverage export (VTK volume, PLY point cloud, or CSV voxel table) exists only in the classic project commands. The new workspace window has nothing like it. Its File menu cannot save coverage, export a report, write glTF, or share a web page. Users moving to the workspace window lose these outputs.

The workspace window should offer the same coverage export, with the same file choices and the same error messages, as the classic commands. The two windows should behave the same way, so users don't have to switch back to the old dialog.

Today CProjectCommands::ExportCoverage does everything itself. It asks for a file using a local kExportCoverage dialog request and lowercases the extension. It then chooses WriteVtk, WritePly or WriteVoxelTable for ".vtk", ".ply" or ".csv". Any other extension gets "Choose a file ending in .vtk, .ply or .csv". A failed write is reported through ShowMessageWithReason, and a successful one emits saved with "Coverage exported to " plus the path. The workspace window now needs exactly this flow. I don't want a second copy of the extension switch and the messages, because the two copies would drift apart.

So I'm moving the whole flow into a shared helper in a new app/CoverageExport unit. RunCoverageExport takes the prompts, the volume, the computed input and the optional planning measures. It returns an optional status text: empty when the user cancels or an error has already been shown, filled when the export succeeds. The caller just emits that text through saved. The dialog request and the VoxelExport include move into the helper, and this file includes CoverageExport.h instead. The earlier guard that returns with a message stays here, as does the planning pointer, which is null when the planning has no results.

A callback or a QObject base class would tie the helper to one window. Plain prompts plus the renderer's data fit both callers. The workspace window will call the helper from its new Export submenu, next to the report, glTF and web-page actions. Edge cases to keep intact are an uppercase extension such as ".VTK", a cancelled file dialog (which must emit nothing), and a missing planning measure. A test should drive the workspace File menu with scripted prompts. It should check that a .csv path writes a file and updates the status bar, and that an unsupported extension produces the invalid-action message.